The main window saves its size in raw pixels of whatever DPI the monitor had at the time. When the next run happens at a different DPI, the window comes back too big or too small. The saved size should keep the same apparent size across DPI changes.

SaveWindowState currently takes the window rectangle from the placement and stores left, top, width and height straight into the options as SHORTs. At 144 DPI a window 900 pixels wide is saved as 900. At 96 DPI that 900 is half again as wide as the user had it. The rest of this work makes the UI follow dpi_, so row lengths, icon sizes, fonts and mode pictures now scale. The saved size is the last piece that does not.

I will keep the width and height in 96-DPI units and convert them through a helper, SavedSizeOf(r, dpi_), kept next to the other scaling code in DpiScale.h. The restore path then has to scale them back up by the DPI the window comes up at. That side still needs a look, or old saves and new saves will disagree. I am leaving left and top as they are, because they are positions on the desktop and not lengths. A test should pin down the round trip: a size saved at 144 DPI restores to the same pixels at 144 and to two-thirds of them at 96.